The status reply keys for a task's last and next run times are written as raw string literals, "lastRunTime" and "nextRunTime", in the registered-task code. The wire protocol's key names should be defined once and shared by everyone who reads or writes them. That way a typo or a rename cannot quietly make run times come back as zero.

Today get_LastRunTime and get_NextRunTime call DateOf with a const char* literal. DateOf wraps it in QLatin1String and reads the integer from the status reply, returning 0 when the value is missing or not an integer. That silent 0 is the risk: if the daemon's key and this literal ever drift apart, callers just see no run time. The other protocol code is moving to named keys (DaemonProtocol::Key::Error, DaemonProtocol::Op::History), so I'll use Gen2Protocol::Key::LastRunTime and NextRunTime here. I'll change DateOf to take a const QString& so those keys pass straight through to QCborMap::value.

I still need to confirm those Gen2Protocol keys exist and convert to QString. I also need to check whether the side that writes the status reply uses the same constants; otherwise the literals stay duplicated there. A test should check that a reply holding integer values under each key gives the matching local DATE, and that a missing or non-integer value still gives 0.